A run judges each file that an earlier run listed three separate times: when it claims the output folder and reports refusals, when it reports which kept outputs it will write over, and when it removes stale outputs. Every pass looks at the disk again, so the file can change in between and the passes can disagree. A file reported as kept may later be treated differently, or a removal can act on a file other than the one that was judged. The run should decide each entry's fate once, at the claim, and keep to it afterwards. A file only goes if it is still the file that was judged.

Today `refusals`, `acceptKeptOutputs` and `removeStaleOutputs` each loop over `earlierOutputs()` and call `judge`. For every entry, `judge` opens the parent directory, runs `statFile` and decides a fate with `fateOf`. It then builds the identity for `removeChecked` from that fresh stat. So the verdict the user sees in the refusal lines is never carried forward. Each later pass forms its own verdict from whatever is on disk at that moment, and the three passes need not agree.

I want the claim to be the one place where fates are decided. `refusals` will record the fate of each listed entry, by index, in the `TStaleOutputs` it receives. That means it takes `stale` by non-const reference, and `TStaleOutputs` needs a per-entry fates vector. I store the fates as `unsigned char`, probably so the struct's header does not need the `TFate` definition; that still needs a look where the struct is declared. Entries with an empty listed path are skipped, so they keep the default `GONE` assigned up front. The later passes hand the stored fate to `judge` as an optional pointer. They fall back to a full look only when the index is past the stored vector, for example when `refusals` never ran.

In `judge`, any known fate other than `REMOVED` is returned as is. A file that was judged kept stays kept, and one judged gone stays gone. A known `REMOVED` still needs care, because deleting is the one step that acts on the disk. For an ordinary file I skip the new stat and pass the listed `e.identity` to `removeChecked`. It already checks the file it moves aside against the identity it is given, so a file replaced since the claim fails that check and is not deleted. Comparing against a fresh stat would accept whatever now sits there, which is the drift I want to avoid. A temporary folder (`kRouteTempFolder`) has no such single-identity check in `removeTempFolderAt`, so for that route I look again with `statFile` and `fateOf`, as today.

The other way would be to keep re-judging but compare each new verdict with the first one. That keeps three stats per entry and still leaves open which verdict wins. Recording the claim's verdict and letting `removeChecked` guard the actual deletion is simpler and matches what the user was told.

The local `fates` map in `refusals` used to collect every listed entry. Now it only needs the entries below the output folder that the run writes regardless, taken from `stale.ownNames` through `insideOutputFolder`. The later code in `refusals` that reads this map, probably for `whyNotOwn`, only looks up those names. I should confirm that, so that nothing else expects other keys. Index alignment also matters: `stale.fates` lines up with `earlierOutputs()` only while that list does not change between the claim and removal. I should check that it is loaded once. `removeStaleOutputs` skips private names before judging, which is fine because the index still counts them.

Tests should pin down several cases. A file judged kept at the claim stays counted as kept at removal even if it changes afterwards. A file judged removable that is replaced before removal survives. A temporary folder judged removable is looked at again. `acceptKeptOutputs` lists the same kept files the claim judged. Finally, with no prior claim, the stored vector is empty and `removeStaleOutputs` still judges from the disk.